The sources sit in subfolders, but every include is a bare header name. That hides which module a dependency comes from and works only because every folder is on the include path. Includes should name the module folder, such as ui/, ops/, device/ or support/, throughout the project.

This test file includes BusLink.h, DeviceRecord.h, EnabledWithReason.h, StationCommand.h and its other headers by bare name, like the rest of the project, both production code and tests. Nothing shows that BusLink belongs with the operations code while EnabledWithReason and StationCommand live with the UI. It compiles only because the build probably adds each folder to the include path. I am going to prefix every project include with its folder (device/, lang/, ops/, support/, ui/) and sort each block alphabetically by the full path. I am not going to add more include directories or a forwarding header.

The same rewrite has to reach every source and test file, including each file's include of its own header, such as ui/StationCommand.h. The build then probably needs a single include root per tree, and the test support folder has to resolve as support/. I still need to check that no folder is reached any other way. A clean build of the app and the tests is the check. No behaviour changes.